Configuration scripts run in a sandbox that has only the Lua base library. A configuration cannot format a string, sort a table, round a number, read an environment variable or look at the clock. Those are ordinary things for a config to do, so authors end up working around the sandbox. The sandbox should also offer the string, table and math libraries and the read-only parts of os. Anything that runs commands, exits, or renames and deletes files must stay out. It should also be possible to run several configuration scripts in turn in one state, for example a shared prelude followed by the main config. The globals listed at the end should reflect all of those scripts.

Right now open_sandbox calls luaL_requiref once, for "_G" with luaopen_base, and then nils out dofile, loadfile, load and loadstring. Nothing else is opened, so string, table, math and os are all nil globals. A config that writes os.execute fails with "'os' (a nil value)". VelConfigurationGlobals takes a single VelLuaSource. It loads that one chunk, runs it under the count_steps hook, raises the memory budget limit to the maximum and lists changed_globals against the stack position saved before the run.

For the libraries, I'll open base, string, table, math and os in one loop over a luaL_Reg array, each with luaL_requiref and a pop. After that I take the os table and set execute, exit, remove, rename, tmpname and setlocale to nil. That leaves the reading functions: getenv, time, clock, date and difftime. I prefer removing fields from the real os table over building a fresh table that copies only the wanted functions. With luaL_requiref the module also goes into the loaded table, and since require is never present, nothing can pull the full table back in. I still need to check that package.loaded stays unreachable. A consequence is that os.execute now fails with "'execute' (a nil value)" rather than "'os' (a nil value)", so the existing test case needs its expected message changed. io, package and debug stay unopened.

For several scripts, I'll add an overload that takes a vector of sources. The single-source version just wraps its argument in a one-element vector and calls it, so there is one code path. Every script runs in the same state, in order. The hook is set before each pcall and cleared after it. The budget object is not reset between scripts, so the instruction count covers all of them, and the header comment should say so. An empty vector has no sensible answer and no script name to report, so it returns ok=false with "no configuration script". The first script's source is kept as `configuration`, though the run loop uses each script's own name when reporting errors.

There are two kinds of failure. If a load fails, we return at once with load_text's message. If a run fails, I first lift the budget limit so building the error message cannot trip the allocator, then report it with run_error under that script's name. The limit is lifted again after the last script, before changed_globals, which is unchanged. Because `before` is captured once, the resulting list covers globals changed by any of the scripts.

The tests should pin down that os.execute and os.remove give nil-field errors, and that io, require and dofile are still nil. They should show that a later script can use a global set by an earlier one. They should check that an error in the second script carries the second script's name. Finally, a loop spread across scripts should still hit the instruction limit, and an empty list should yield the message.